The statistics page reads the review history back through a command that loads all of review_log.jsonl, every time, on the window's event loop. After a year of use that file holds megabytes, so the window stalls even when the page asks only for recent answers. A single damaged byte anywhere in the file also fails the read, even if it sits years before the asked time. The page then has to digest the raw lines itself. The cost of a read should follow how far back the page asks, not the file's size. Only damage inside the asked range should fail it. The page should get the history already digested, with clear errors when the file cannot be read.

Today `read_data_lines` gets the whole file from `read_file_bytes` and then walks back from the end, line by line, until it meets a line timed before `since`. The existing test shows the cost of this. A file whose first line holds a `\xff` byte fails with "read: stream did not contain valid UTF-8" even when asked from 400, and only the `{"t":500}` line is wanted. The UTF-8 check probably runs over everything that was read, and everything is read. The dispatcher's `read_data_lines` command is also registered with `false`, so it runs on the window's loop.

I want to read the file from its end in pieces that grow, and stop as soon as the wanted run of lines is whole. I'll open the file myself, `fstat` it, and refuse directories and non-regular files with the same read errors as before. Then I'll `pread` the last bytes into a buffer. A helper finds where the run starts within those bytes. When it reaches the front of the piece and the piece is not the whole file, the first line may be cut, so it returns nothing and the caller reads a larger piece. I could scan forward through the file instead, but then a recent `since` would still read years of lines. Memory-mapping the file would not change what gets validated. The walk-back logic stays as it is; only its input becomes a piece.

The edge cases all come from the pieces. A line can straddle the boundary between two pieces, which the "may be cut" return handles. The file can shrink between `fstat` and `pread`, so a zero read ends the loop and I keep what arrived. The EINTR retry stays. A last line cut short inside its time has no time, so it gives no stop and belongs to the tail, as the current test expects. A `since` newer than every line gives an empty string. A `since` of 0 or 1 reads the whole file. UTF-8 is then checked only on what is returned. Checking megabytes byte by byte is wasteful when nearly all of it is ASCII, so `utf8_valid` gets a fast path that skips eight bytes at a time.

On the command side, the page wants a digest, not lines. I'll replace the generic command with `read_review_log`, which is fixed to `kReviewLog`, parses `since` as u32, and returns `review_digest` of the lines as JSON. It takes `store.hold` on the log path so that an append cannot interleave with the read. It is marked to run off the main loop, and the `runs_off_main` comment in the header needs to say so. The history header's comment and its constant change with it.

I still need to check other callers of the old command name, above all the page's script, which now has to call the new one.

Tests should pin several things. For pieces, build 60000 lines of a few dozen bytes each and read from 1, 2, 20000, 59999 and 60001: whole file, all but the first line, a middle run that crosses piece boundaries, the last two lines, and empty. Damage before the asked range must no longer fail, while a read from 0 still does. For the command, check the digest for `since` 0 and for the newest time, the exact error for a string `since`, the UTF-8 error, the missing-file error with its os text, and that it runs off main.